AddQuadTriangles is called once for every quad of the grid, but as an out-of-line function declared in the header it costs a call per quad on a hot path. Make it inlined at its call sites while keeping its behavior the same.

Today the header declares AddQuadTriangles, with its comment about writing (q1, q2, q3) and (q1, q3, q4) in single precision and skipping a triangle when two corners coincide. The definition sits in the implementation file. Because of that split, the compiler probably cannot inline it across translation units without LTO, so every grid quad pays a function call and passes thirteen arguments. The fix is to move the documenting comment onto the definition and mark it inline __attribute__((always_inline)). The declaration has to leave the header, because an always_inline function cannot sensibly be exported for callers in other files. Relying only on optimizer heuristics is the other choice, but the body with its lambda may be too large for those heuristics to inline it every time.

Removing the declaration means any caller outside the implementation file would break. I still need to search the project for other callers. The attribute is GCC/Clang-specific, so I should check that no other toolchain builds this code. Behavior must not change. A test should check that the output triangles match before and after, including quads with coincident corners, where one or both triangles are dropped. It should also check that the returned end pointer reflects how many triangles were written.